Each caller that writes a file through named temporaries works out for itself the folder, the stem and the name matching before sweeping up temporaries left by writers that died. Those copies can drift apart. The sweep should come as one call given the file's path and its temporaries' marker, not as a public name-parsing helper.

The header today exports `writerAfterStem`, and each user builds its own stem and folder before calling `removeAbandonedTemporaries`. The cache manager cuts the path at the last slash by hand. The settings code has its own `fileName`, `folderOf` and `temporaryStem`. Other files carry more copies: `parentFolder`, `parentOf` and two `lastComponent`s, and these differ in small ways. One of them strips trailing slashes and the others do not. I want one entry point, `removeAbandonedTemporariesOf(path, marker)`, that takes the last component of the path plus the marker as the stem, the path's folder as the folder, and passes on to the existing sweep.

With that, `writerAfterStem` moves into the anonymous namespace. The shared `lastComponentOf` and `folderOf` from PathParts replace the local copies. Each caller keeps its marker, ".writing." or ".tmp-", as a constant and uses it both to name temporaries and to sweep them. Tests should check that a path with no slash sweeps ".", that a path at the root sweeps "/", and that only names of the form "<name><marker><pid>" or "<name><marker><pid>-<n>" with a pid above zero are taken. A name with a suffix that is not all digits, or with anything after the number, must be kept.